The cleaner window and the similar-assets tab both build their directory-row tool buttons (browse, reset, and the type filter in the similar tab) with their own private helper. The two helpers are identical: each creates a QToolButton and sets its object name, icon and tooltip. Keeping two copies invites drift, where one gets a fix or a style tweak and the other does not. The cleaner UI should have one shared way to create these buttons. Existing object names, icons, tooltips and behaviour must stay exactly as they are.

Right now the cleaner window has `directoryButton` in an anonymous-namespace helper block next to `deleteRowButton`, and `SimilarTab` has `toolButton`. Both take a name, an icon resource path and a tooltip. Each creates a `QToolButton`, sets the object name with `QString::fromLatin1(name)`, sets a `QIcon` from the resource path and sets the tooltip. Nothing differs between them except the name. I'll move this into a small shared header in the cleaner UI code and call `makeToolButton` from both places. A shared header fits better than having one file include the other's internals, because both helpers are file-local and neither file owns the concept. I'm deliberately not calling `core::ensureTextVisible` on these buttons the way `deleteRowButton` does, since they are icon-only and never did that before.

Call sites keep their arguments: `browse_directory`, `reset_directory` and `type_filter`, with the same icons and tooltips. The filter button still gets an empty `QString()` tooltip. The signal wiring stays as it is, including the reset button's `pressed` connection with `Qt::DirectConnection` in the cleaner window. Object names matter because tests or styles probably look buttons up with them. I should still check the build files to confirm the new header is picked up. A test should find each button by object name and confirm that its icon is set and its tooltip matches the current text.